WeekReport's writePdf and openPreview each spell out by hand how to hand its title and paint routine to the PDF writer and to the print preview. Other printouts probably repeat the same pattern. That wiring should exist in one place and be shared by every printout that paints itself, so the copies cannot drift apart.

Right now writePdf calls PrintoutPdf::write with title() and a lambda that captures this and forwards to paint. openPreview builds a PrintoutPreview with a lambda that captures a copy of *this, calls open(), and returns the pointer. The only thing specific to WeekReport is that it has title() and a const paint(QPainter&, QPagedPaintDevice&), so I'm moving the glue into two templates next to PrintoutPreview: writePrintoutPdf and openPrintoutPreview. A base class with virtual paint would also work, but it forces an inheritance hierarchy on value-type printouts, and the preview already copies the printout by value.

The key is to keep the lifetimes as they are. The PDF write is synchronous, so capturing by reference is fine. The preview outlives the call, so it must keep capturing by copy. Other printouts with the same hand-written code probably need switching too, which I still have to check. A test should confirm the PDF still writes with the right title and that the preview still paints after the original report is destroyed.